The desktop-colours part of the toolkit exposes more than its callers need. Besides painting a form in the desktop's 3D-light, its header publishes two colour-arithmetic helpers, a WCAG contrast ratio and a shade-finding function, only so the toolkit's unit tests can reach them. Those tests pin exact RGB shades and exact palettes that are internal detail. The public surface should be just the form-painting entry point, with the arithmetic private to its implementation, and the toolkit test suite should no longer depend on it. Legibility should be judged on what the real window actually draws.

Right now the desktop-colours header declares PaintIn3DLight alongside ContrastRatio and ShadeAgainst, and it includes QColor only for those two. The implementation defines both helpers at file scope, after the anonymous namespace closes, which keeps them externally visible. Inside the implementation they are probably used by the ThreeDLight object, which shades the texts that picked their own colour against the form's background. Outside it, the only user I know of is ToolkitTest. It includes the header and has two pairs of slots, shadeAgainst with its data and formFollowsTheDesktop with its data.

The shadeAgainst test pins exact outputs: red on a 202 grey becomes 227,0,0, red on 62 grey becomes 255,57,57, and so on. It also checks that one step nearer the original colour would fall below the contrast. formFollowsTheDesktop builds a form with PaintIn3DLight(form, 3), adds a red label and a plain one, then swaps the application palette. It checks the window colour in every colour group, one grabbed pixel, and the red label's new shade. One of its expected values comes from ShadeAgainst, and it hard-codes shades for Qt's own palette, a dark palette, and a Windows-like Midlight of 227. So both tests are tied to the exact arithmetic rather than to whether text ends up legible. They are also the only reason the helpers sit in the public header.

My plan is to make the helpers private rather than keep them public and hide them some other way. Moving them into the anonymous namespace, just after Shade and before ThreeDLight, puts them next to the code that uses them. They also get defined before their first use, so they need no separate declarations. The header shrinks to PaintIn3DLight, and its QColor include can go, since nothing left in it names a colour. The comments on the two functions move with them, slightly shortened.

With the helpers gone from the header, ToolkitTest can no longer include DesktopColours.h or call them. I drop the four slot declarations, both test bodies and both data functions. The other slots, such as labelClicks and handlerErrors, stay as they are, and so does QTEST_MAIN. I considered keeping formFollowsTheDesktop with its expectations rewritten to avoid ShadeAgainst. But its figures would then be literal colours with no derivation, which is even more brittle, so I am removing it entirely.

The coverage I am giving up is real. It includes repainting when the palette changes while the form is open, the Disabled and Inactive groups, and the background cases where no lighter shade exists. The grab-based legibility check of the real window, which runs each GTK theme row separately through colours.sh, is probably where this belongs now. I am simplifying that test so it measures each label's and group title's contrast directly. Its measuring helpers collapse into one Contrast function that takes the grab, the window, the control and an area, so covered regions are still excluded. The commonest colour counts as the background and the colour farthest from it in luminance as the text. It still has to cover a light and a dark theme. Whether it also covers a palette change at run time still needs a look; GTK reads its theme only once at start.

After this, I need to confirm the library and tests still build. Nothing else in the project should include the header for ContrastRatio or ShadeAgainst; that needs a grep. Any remaining test should check contrast thresholds on grabbed pixels rather than specific RGB values, so it keeps passing when the shading arithmetic is tuned.